The shell's interface still reads like a set of window-message handlers: "on create", "on set focus", "on minimize", separate paint, move and size handlers, and "run posted". It also exposes its armed flag and quit flag as writable fields. The web and headless hosts have no such messages. Tests reach in and set the armed flag by hand, so they can reach states the game itself never produces. I want a host-neutral shell whose state can only be read. I want tests that reach the disarmed case through real play. Music should be reported by piece ("race", "goal"), not by file alias.

Today `Shell` is driven through `OnCreate`, `OnDestroy`, `OnSetFocus`, `OnMinimize`, `OnPaint`, `OnMove`, `OnSize`, `OnCloseRequest` and `OnTimer`. Deferred work is queried with `HasPosted` and run with `RunPosted`. `resultArmed` is a public int and `quitRequested` a public bool. `OnCreate` posts the demonstration and the timer start. Nothing runs until the loop calls `RunPosted`, which then arms the result hand-over and starts the timer at the stored period. The web host calls these same names in its event loop and tick delivery, so it pretends to be a window procedure.

I want to rename the entry points after what happens rather than which message carries it. Create becomes a start and destroy a stop. Focus coming back, being minimised, a close being requested and the timer firing each get their own name. Paint, move and size collapse into one status repaint, because all three did the same thing. Posted work becomes pending work. The armed and quit flags become read-only accessors. I could have kept the fields and only renamed the methods, but then tests could still write `resultArmed = 0` and assert on states that never happen in play. Making the flags read-only forces every test to reach its state through the real flow.

That matters for two tests. The one about a race finished while disarmed used to clear the flag by hand and drive a solo race. Now I build a fresh `Game` and `Shell`, start it, and do not run the pending work. I issue `Command::Solo` and tick it past `kCountdownStart + kRaceTickLimit + kFinishLast + 3`. The shell should still report itself unarmed and show nothing. Mode should stay `ModeSolo` with the finish counter at `kFinishLast`, so the end is still reported but not handed over.

The minimise test used to toggle the flag around focus events. Now it only checks the armed path: minimise stops the timer, and focus coming back posts a start that runs on the next pending pass. A second focus change makes no second timer. The real disarmed window is the hand-over itself, so I add a check for it. While the name entry and the list are open, focus coming back leaves the shell unarmed with nothing pending. The dialog hook should fire exactly twice, and afterwards the shell is armed again.

The repaint test changes count. Two direct repaints give two status paints, then the next tick paints once more for three, and the tick after leaves it at three. The audio log now names pieces, so muting expects "stop race" and "stop goal", and unmuting expects "play race". That follows the music interface moving from alias and file strings to a piece value. The test also needs the menu header, probably because `Command` or the menu checks come from there now; I still need to check that.

Beyond the tests, the web host's `Run`, `DeliverTicks` and `OneTick` must use the new names, and it gains a pad-pause check while a pad is connected. Any other host that drives `Shell` needs the same renames; I still have to go through those. The close test should keep showing that `Stop` sets the quit request and stores the default speed on a first run. After the stop, focus coming back and a pending run must leave the timer stopped.